Rewriting a MOSFET line to add diffusion parameters (the addU, capa and capaN options) pops up a message box from inside the model code whenever the line is malformed. Model code should not talk to the user. The rewrite should report its complaint to the caller, and the netlist code should show that complaint where it meets the line. The line should still be written unchanged.

Right now model::AddMosDiffusionParams returns a QString and calls platform::messageBox itself in two places. One is in Fail, for the coded errors. The other is where W or L is missing. Both then hand back the original line. That ties model code to the message service, and the model tests have to script an Ok answer just to check a rewrite. I'm changing it to return a MosLine, which holds the text and a complaint. The complaint is empty on success and also when no option is set. The model then no longer includes Messages.h.

In HierarchyResolver I add a small const helper, MosLineText, which ResolveEntry calls. It calls the rewrite, shows any non-empty complaint through platform::messageBox, and returns the text, so malformed lines still go out as they are. I'm keeping this in one helper rather than inlining it, so other callers could probably share it; any other call sites still need a look. The model tests should pin down that malformed lines come back unchanged with the exact complaint text, that good lines carry an empty complaint, and that no message is shown.